The CSV reader splits some quoted fields wrongly. A field that starts at the very beginning of a record, such as "say ""hi""" or a field holding only an escaped quote, comes back with stray quote characters. Quote handling depends on how many quotes happen to sit next to a separator, not on where a field starts and ends. Records should split by the usual rules: a quote at a field's start opens it, a doubled quote inside is one quote, separators inside quotes are text, and a quote that never closes is plain text. Pickup and reminder imports depend on this.

Today splitRecord works in two passes. The first pass turns each run of quotes into literal quotes plus at most one toggle. Three quotes next to a separator count as an opening or closing quote plus an escaped one, and the rest of the run pairs up from the left, with an odd one left over becoming a toggle. The second pass pairs toggles in order, treats separators between a pair as text, and turns a final unpaired toggle back into a quote. This guesses structure from the lengths of quote runs instead of tracking where each field begins.

The guess fails in easy cases. The leading check calls separatorAt(i - sepLen), and at the start of a record that index is negative, so the three-quote rule never applies there. A record starting with four quotes then gives one toggle and one literal quote, and the lone toggle becomes a second quote, so the field reads as two quotes instead of one. For "say ""hi""",2 the opening quote is a toggle, and the closing triple is absorbed as a trailing literal. That leaves a single unpaired toggle, which is put back as a quote, so the field keeps its opening quote. Adding more cases to the run-counting rules would not fix this, because a run of quotes simply does not say whether it opens, closes or escapes.

So I am replacing both passes with one left-to-right state machine with three states: FieldStart, Unquoted and Quoted. In Quoted, a doubled quote adds one quote, a lone quote leaves the quoted state, and a separator is added to the field as text. Outside quotes, a separator ends the field. A quote at a field's start opens quoting. Inside unquoted text, a doubled quote is a literal quote and a lone quote starts a quoted stretch, so ab"c,d"e,f gives abc,de and f. This probably matches how the record reader counts quotes when it decides that a line break continues a record, and the two need to agree.

The hard edge is a quote that never closes. I record where it opened, how many fields existed then, and the field text so far. If the input ends while still in Quoted, I drop the fields added since then, restore the field text, add a literal quote, and resume just after the opening quote with quotesAreText set. From there every quote is text and separators split as usual, so a,"b<LF>c,d gives a, then "b plus the line break and c, then d. Because quotesAreText stops any quote from opening again, this rewind happens at most once and the loop always ends. An empty separator still never matches, and the old i >= 0 guard can go because no index before the record is checked any more. The Token enum and the vector include are no longer used.

Blank trimming and field counting stay with the callers. I only need to make sure the field list still ends by appending the last field, so an empty record still yields what the callers expect. That is probably worth a check against how FieldCount treats an empty line.

Tests should pin down each of these cases through the real reader from file bytes. They should cover an escaped quote at the start of a record, a field of one quote, an empty quoted field, a separator and a line break inside quotes, a quoted stretch inside a field, and an unclosed quote whose later separators still split. Plain records, empty lines, a missing final line end, encodings and an empty file should also be covered, so the rewrite does not shift behaviour that is already right.